Notes whose text runs past the lines a field's box shows get a box sized as the number of shown lines times one line height. When the lines differ in height, for example CJK text drawn in a taller fallback font, the top sliver of the next hidden line peeks out under the shown ones. This happens both in the show dialog and in the edit dialog. The box should end exactly where its last whole shown line ends.

Right now, in BuildEditRows, a multi-line edit row gets rowHeight = lines × lineHeight. Here lineHeight is the tallest line, measured by TallestLine. In LayoutShow, a scrolling value gets a height of lines × rowHeight. Both assume every line is the same height. With mixed fonts the real stacked height of the first N lines differs from that product, so the viewport cuts partway into line N+1. The edit dialog also counts the frame in chrome even though the contents margins already hold it. That padding makes the box taller than its text.

I want the real pixel height of the first N wrapped lines, laid out the way the box lays them out. That means leading included and negative leading handled, paragraph by paragraph, with wrapping at the viewport width. For the show dialog the width has to drop the scrollbar, because the box scrolls. I pass this in as an optional callback to LayoutShow. That keeps the layout code free of Qt and leaves existing callers as they are. A zero result falls back to lines × rowHeight. The extra row space E must become height − rowHeight rather than assume whole rows. The edit dialog stores the measured height on the field only when the text has more blocks than it shows. A test should check, for both dialogs and with tall lines placed first or last, that the top of the fourth block plus the document margin equals the viewport height.